Two test files each define their own private TempFolder class inside an anonymous namespace. Both classes are the same apart from the name prefix passed to mkdtemp ("port-search" in one, "serial-trace" in the other). Each creates a unique folder under the system temp directory and removes it when it goes out of scope. Having two copies means they can drift apart, and the next test that needs a scratch folder will probably paste a third. I want one shared test-support helper that both files use. Each test should still get its own recognisable folder name prefix, and the tests should behave exactly as they do now.

Today each file builds a pattern from fs::temp_directory_path() and a fixed stem ending in "-XXXXXX". It passes that pattern to ::mkdtemp, stores the result in a public path member, and in the destructor calls fs::remove_all with an ignored error_code. The only real difference between the two copies is the stem. That tells me what the shared helper has to take: the prefix, given by the caller. Everything else can move over unchanged.

I'll put the class in the testing_support namespace, next to ScopedEnv and the other helpers under tests/support, in a header named after it. Both files then pull it in with a using-declaration, the same way they already pull in ScopedEnv. I won't give the constructor a default prefix. A default would let a caller skip the prefix and lose the clue in the folder name about which suite left a folder behind. The path member stays public and keeps the name path, so uses such as root.path / "dev" and folder.path / "trace.txt" work without edits. The constructor should probably be explicit so that a bare string never turns into a folder by accident. That means the member in the fixture class needs brace initialisation, TempFolder folder{"port-search"}, because a default member initialiser can't use parentheses.

Moving the code is also a good time to look at what the old code skipped. If mkdtemp fails it returns null, and building a path from null is undefined behaviour. The shared version should check for that and fail loudly. Copying also needs thought: a copied object would run remove_all on the same folder twice, so I'll delete the copy operations. I still need to check whether any other test file has its own copy of this class. Any that do should switch to the shared helper as well.

No new test is needed for a helper this small. The existing suites cover it: SysfsPortCandidates, RememberedPort, the SerialTraceFile tests and TracingSerialPorts should all pass unchanged. If they all still create their files inside the temp folder and clean it up afterwards, the helper behaves as before.